Login attempts are checked on a small shared pool of hashing threads, and nothing stops one client from taking all of them. A single address that floods the login route can hold up every other user's sign-in. The login path also needs to answer some attempts only after a delay, to slow down repeated guessing, and that delay must not keep a hashing thread busy or stall the connection loop. What is wanted: no single address group can use more than part of the hashing capacity, and delayed login answers cost no worker while they wait. Shutdown must stay clean.

Right now, when a routed exchange carries work, hash_off_thread suspends the connection and posts a closure to hashing_. That is a WorkerPool sized from limits_.hash_threads, or from the hardware concurrency with a floor of 2, and bounded by limits_.queued_hashes. When the closure finishes it sets waiting->reply and calls MHD_resume_connection straight away. The pool does not care where a task comes from. So the only limit one client meets is the overall queue bound, and past that bound everyone gets the come-back-later answer.

I see two needs. The first is fairness. Each posted task should carry a key, and the pool should cap how many tasks one key may have at once. The key will be LoginThrottle::address_group(exchange.client), so clients spread across one network block count together. The cap comes from limits_.hashes_per_address when it is set. Otherwise it defaults to half the hash threads, with a floor of 1, so a configured pool of one thread still lets each address run. WorkerPool's constructor and post need to take the cap and the key. The second need is delay. The login route moves to Service::try_log_in, which returns a token and a hold, and it puts the hold on the Answer. The plumbing here has to honour that hold.

To honour it I could sleep inside the worker closure before resuming. That is the obvious move, but it would tie up a hashing thread for the whole hold, and it would eat the very capacity the per-address cap is meant to protect. Sleeping on the daemon's thread is worse, because it blocks every connection. So I'll add a small timer owner, HeldAnswers. It takes a deadline and a callback, and the worker gives it the resume call. A zero hold keeps today's path and resumes at once. The error replies built for StoreUnavailable and other exceptions should carry no hold, so they also resume at once. The function gets renamed to work_off_thread, since it no longer only hashes.

Shutdown order matters. After MHD_quiesce_daemon, hashing_ is reset first so every running task finishes, and some of them may register a hold. Only then is held_ reset. Its teardown has to run or resume whatever is still pending, because MHD_stop_daemon must not see a connection left suspended. The same reset pair has to happen on the path where the daemon never started, and held_ has to be created next to hashing_ in serve(). The callback captures only the connection pointer, so nothing refers to the exchange after the resume.

Tests should cover several things. One address group flooding the login route must not stop a login from another group from being served while capacity remains. A throttled login must arrive no sooner than its hold, without any hashing thread busy during the wait. Stopping the server while answers are held must end promptly, with every held connection resumed. Posting beyond the queue bound must still give the come-back-later reply.